The start-up and peak-memory rows of the window performance report compare the real window against a bare window whose controls are plain, opaque, text-free widgets. That baseline is too cheap. It loads no fonts, lays out no text and styles no controls. The real window looks slow next to it even when it costs no more than any ordinary Qt form with the same controls. I want the baseline to be a window made of Qt's own widgets of the same kinds, carrying the same texts. I also want to keep the blank version as a second reference, so readers can see how much of the cost is simply Qt's standard widgets.

Today the probe child builds its baseline in `bareWindow()`. It makes a fixed-size top-level window matching the real client area, walks `ui::qt::kForm1Layout`, skips items that `isWidget` rejects, and places a plain `QWidget` with `setAutoFillBackground(true)` at each control's pixel rectangle. Line items get a box that spans their endpoints and is widened by `widthPx`. Nothing draws text, so no font machinery or style painting runs. `RunFirstPaintProbe` then builds either `Form1` or this bare window, depending on whether `ProbedWindow` is `Real` or `Bare`.

The problem is that the 1.3× start-up limit and the +10 MB memory limit are measured against a window that skips most of what any real Qt form pays for. Much of the gap is Qt's own standard-widget cost, not anything the real window adds. A fair baseline is a window built from stock widgets of the same kinds: labels, line edits, check boxes, push buttons and frames, carrying the real captions in Qt's default font. I still want the blank figure reported next to it, so the enum becomes `Real`, `Standard`, `Blank`. The parent runs all three in turn each round, so a slow stretch of the machine hits them alike. The report checks against `Standard` and mentions `Blank` in the baseline column.

Inside this file, `bareWindow` takes the `ProbedWindow`. For `Blank` it keeps the opaque plain widget. Otherwise it switches on `item.kind`. A label becomes a `QLabel` with the caption and a text box a `QLineEdit` with it. A check box becomes a `QCheckBox` without the caption, since the caption is not passed to it. A button becomes a `QPushButton` and a picture box a `QFrame`. Any other kind falls back to a plain `QWidget`, which covers Line items. Captions become `QString` through `fromUtf8` with an explicit size, because `item.caption` is a view-like type with `data()` and `size()` and may not be null-terminated. The geometry code, with its line and rectangle branches, moves into a `pixelRect(const LayoutItem&)` helper, so both baselines place widgets identically, including the line arithmetic.

I deliberately use no styling, fonts or palettes in the standard window. The point is "what Qt costs out of the box for these controls". Anything the real window adds on top should count against it. I also do not copy the real window's logic or preview timer.

Edge cases are few. The caller passes `which` into `bareWindow` only for `Standard` and `Blank`, so `Real` never reaches it. In the layout switch, `default` guarantees `widget` is never null before `setGeometry`. The new Qt headers need including. Elsewhere, the probe's command-line parsing has to accept "standard" and "blank" in place of "bare". `ProbeName` maps the enum to those strings. `StartUpFigures` needs per-window series reachable through `of(which)`, and the report text and usage comment change to match. I should check that the argument parser in the child and the figures struct agree on the names.

For testing, I would run the probe child with each of the three names and confirm it prints both the first-paint and peak-resident lines. I would check that the standard window's widget count equals `RealWindowWidgetCount()`, that every widget sits at the same rectangle in both baselines, and that the report rows name the standard baseline and quote the blank figure.